Several files each keep their own private helper that writes a number as plain decimal digits in a UTF-16 string. The copies differ only in name and argument width. We want one shared routine in the text utilities, so that reports, lists and settings all format numbers the same way.

In this file a local Decimal(int64_t) turns the row number and the RenameFlag, TagFlag and IsFile fields of a FileEntry into u16 text for ListRecord. Near-identical copies live elsewhere. Two are named Decimal and take int32_t, one in the unique-name code and one in the conversion report. The settings code has its own DecimalText(int32_t). All of them go through std::to_string and widen each ASCII digit into char16_t. I want to replace them with one DecimalText(int64_t) declared in the platform text header, which needs <cstdint>. The int64_t width matters: it accepts every int32_t caller unchanged, and it matches the widest local copy, the one in this file.

For this file, ListRecord's initializers switch to DecimalText and the local helper goes away. The other files need their copies deleted and their call sites renamed. The settings file is probably fine after its local definition is removed, because it already uses the name DecimalText, though overload resolution there still needs a look. A test should fix the output to exact digits, such as "-1", "0" and "30", and cover a value outside int32_t.